The translation table's public interface still uses French identifiers: the lookup method, the loader, the current-language field, the per-entry struct and its text member, plus some parameters and locals. Most of the surrounding code already uses English names, so these stand out, make call sites read inconsistently and are harder for non-French readers to follow. Rename them to English equivalents with no change in behaviour. Language files, their French keys, the 1036 fallback and the built-in French messages must stay as they are.

Today `TranslationTable` exposes `Traduire`, `ChargerLangue` and the public field `LangueCourante`. It stores entries as `TexteTraduction` with a `Texte` member. `LanguageFilePath` takes `langue`, and `LoadText` uses a local `texte`. The behaviour is fine. `Find` folds the case of "window|key", with an empty window treated as "_". `Traduire` falls back to `BuiltinText` only for messages. `ChargerLangue` drops to 1036 when the requested file is not an ordinary file, clears the table and decodes the bytes. The only problem is naming: the code around it reads in English, and these French names are the odd ones out.

I'll rename them as a pure rename: `Translate`, `LoadCurrentLanguage`, `currentLanguage`, `TranslationEntry::text`, the `language` parameter and the `entryText` local. Data stays untouched. The "LanguesUpdate/" folder, the ".lng" extension, the lookup keys such as "Sortir", and the INI section and key names like "MotPasse" and "Adresse" are file formats, not identifiers, so they keep their French spelling. I won't add forwarding aliases under the old names. That would leave two spellings to maintain. Every caller has to change anyway, including the app-level `Traduire` wrapper, the launch code's `LoadLanguage` and the header comments that mention `LangueCourante`. The rest of the project still needs a search for any remaining uses.

Since behaviour must not move, the existing tests are the check. They get renamed along with the code, and their local fields `sortir` and `cacher` become English too. They should still pin down four things: case-insensitive lookups where the first line wins, the built-in French text for messages only, the fallback to 1036 that also updates `currentLanguage` (including when the requested path is a directory), and column parsing counted in characters.